Several places in the save code repeat the same two small routines by hand. One gathers a component's designer root together with every control below it. The other flags the project-file line that names a component so that it is rewritten. The copies have already drifted in form: one builds the list root-first with a different construction, and one helper lives privately in a single file. I want one shared way to do each of these, so that saving, renaming and the unstorable-text check cannot disagree about which objects or lines they touch.

Right now designerLines and takeWrittenText in this file each fetch c.Designer(), return early when there is no designer or no root, call allControls(), and put the root at the front. Another file has a private designerObjects that does exactly this, and the unstorable-text check builds the same root-first list a third way. Separately, stageProject and VBComponent::SaveAs loop over project lines and set changed on those whose component matches, and setName in the component code does the same.

I am going to move designerObjects next to Designer::allControls and declare it in the designer header, since that is where the root and children are known. The project-line loop becomes a VBProject member, markComponentLineChanged, because it works on the project's own lines and belongs with setDirty. A free function over project.lines would also work, but the other call sites already hold a VBProject pointer, so a member reads more naturally. The private copy of designerObjects in the other file has to go, or there will be two conflicting definitions.

For edge cases, the no-designer and null-root paths must still give an empty result. designerLines then returns an empty vector and takeWrittenText simply does nothing more. Order must stay root-first and then allControls order, because both the file output and the unstorable report depend on it. In SaveAs, the project() null check is kept. Tests should show that a form with nested controls yields its root followed by its children, that a module yields nothing, and that after SaveAs or a first save only the matching component's project line is marked changed.